When a heater is defined twice within one call of a block, with no solution update between the two definitions, the second definition silently replaces the first. This is usually a slip, such as two heaters given one name. It should be reported on standard error, naming the heater, while the replacement still happens as it does now.

Heater records last for the whole run, and htr_Define overwrites an existing record's parameters. That is correct when an execution block runs again for each parameter case. It hides a mistake when one block call defines the same name twice (trailing spaces make HTR and "HTR " one name). To tell these apart, I am giving HeaterRecord a field, unusedDefinitionCall, that holds the current_block_call of the last definition. A repeat definition carrying the same nonzero call number is then the slip, and gets warned as code 26. The warning needs to go only to standard error, not to a fatal stop.

The field must be cleared once a solution uses the definition. Otherwise a legitimate redefinition after a solve, in the same call, would be flagged wrongly. So UpdateTransientV1 and UpdateSteadyV1 set it to 0 where each marks a heater running. Tests should check three things: one warning for a double definition in a single call, none across parameter cases, and none when an update falls between the two definitions.